Screenshots from the UI tests are inconsistent today. Some tests write PNGs when K730_SCREENSHOTS is set, others only when K730_RENDER_DIR is set, and each test saves them in its own slightly different way. I want one environment variable, K730_SCREENSHOTS, to produce every test's pictures the same way, so that a single setting captures the whole UI for review.

Right now each test builds its own screenshot code. The main-session test checks std::getenv("K730_SCREENSHOTS") and calls grab().save() on the form and on the settings dialog. The window and panel fixtures do the same, each with its own path formatting. The dialog and panel-settings tests read K730_RENDER_DIR instead. Those also create the folder with QDir().mkpath, show the widget and process events before grabbing. So two variables drive the same feature, only some tests create the target folder, and the copies have already started to differ.

I'll put this in one shared support header, support/Screenshot.h. test::SaveScreenshot takes a widget and a base name. test::ShowAndSaveScreenshot covers the tests that need the widget shown and events processed first. The old variable goes away and the file comments now name K730_SCREENSHOTS. Callers pass names without ".png". Existing prefixes and suffixes such as "Panel-" and "-pl"/"-en" stay as they are, so the file names don't change. A manual run with the variable set should fill one folder, and with it unset nothing should be written.